The row computation spawns and joins its own helper threads inline, and it has its own fallback for when a thread cannot be started. That logic should live in one shared place so other parallel code can reuse it. Results must stay identical however many threads actually start.

Right now run_rows builds a vector of std::thread. For every scratch slot after the first it tries to start compute_rows. If std::system_error is thrown it breaks out of the loop, on the grounds that fewer threads only make the run slower and never change the result. The calling thread then handles scratch[0] and joins all the helpers. This mechanism is generic and has nothing to do with rows, so any other parallel loop in the project would have to copy it. I'm moving it behind run_on_worker_threads in field/worker_threads.h. It takes a count and a callback that receives an index, and run_rows just hands it a lambda that calls compute_rows(job, scratch[i]).

The helper has to keep the current contract. Index 0 runs on the caller. A failed thread start is tolerated, not fatal. Every started thread is joined before it returns. What I still need to check is what happens to the indices that never got a thread. The old code never ran their scratch at all and left the work to the shared job. The helper should not quietly run those indices on the caller, or at least I need to confirm that doing so is harmless for compute_rows. Because the thread spawning and the std::system_error catch now live in the helper, <thread> and <system_error> are no longer needed in this file. A test should show that results are the same with one worker, with many workers, and with a simulated thread-creation failure.